When the picture is rendered at a size other than the usual 640x480, the authoring window title gives no sign of it. The title should show the picture's size in that case, so the author can tell which resolution they are looking at while working.

Today FormatAuthoringTitle writes the base title, the time, the scene and its progress, the frame rate, and the paused and loop flags. It says nothing about resolution, so a 1440x1080 picture looks the same in the title as the default frame. I'll read PictureSize() and append "  WxH" only when it differs from PieceFrameSize. That keeps the usual title unchanged and puts the size last, where it is most likely to be cut off when the buffer is small. The header comment needs to mention this trailing part.

The test should set a non-default size with SetPictureSize({1440, 1080}) and format a title that is neither paused nor looping. It should then put PieceFrameSize back before asserting, so later tests still start from the default. The expected string ends in "1000.0 fps  1440x1080", and the earlier cases in the same test confirm that nothing is added at the default size.